tarvik-cli starts noticeably slower than it needs to. Constructing a QCoreApplication accounts for about a third of its startup, and the command has no event loop to need it. It should start without one. Its --help and --version output must still name tarvik-cli and report the correct version.

Today main builds a QCoreApplication and sets the application name and version on it. parseCommandLine then reads QCoreApplication::applicationVersion() to answer --version, and the help text depends on Qt knowing the program name. Once main collects argv into a QStringList itself and never creates the application object, both outputs lose their source. For --version I will build the string directly from the TARVIK_VERSION macro. That matches what main used to pass to setApplicationVersion, so the output stays the same.

For --help I am not going to reintroduce any global application state. Without a QCoreApplication, Qt writes the placeholder "<executable_name>" in the usage line, so I will replace that placeholder with "tarvik-cli" in helpText(). The QCoreApplication include then has no use here and should go.

SimulatedPortFolder also relies on applicationDirPath, so it needs to resolve the directory from /proc/self/exe instead. Any other caller of QCoreApplication should probably be checked too.

Tests should pin down two things. The --version output must be exactly "tarvik-cli " followed by the version and a newline. The --help output must contain "tarvik-cli" and must no longer contain the placeholder.